The terminal client prints text from the server, error descriptions and stored credentials straight to the terminal. Control characters or escape sequences in that text can garble the output or change how the terminal behaves. Such text should always appear as inert, readable characters.

In TerminalAccessPrompt, requestUserPasswordWithText passes the caller's text, followed by "\nPassword: ", directly to readPassword. notifyErrorWithText writes both title and text to err_ with no changes, apart from the "quelvix: " prefix. Both strings come from elsewhere, probably from server replies or error objects. Any control bytes inside them reach the terminal unchanged. The sign-in window, key commands and status output have the same pattern, so I want one shared helper, TerminalText::escape, instead of filtering at each call site.

I escape only the foreign parts. Our own "\nPassword: " suffix and the trailing "\n" must stay real line breaks, so they remain outside the call. A newline inside the caller's text is probably escaped as well, which is acceptable. A test should pass a text and a title that contain an escape character, then check that the prompt and the error line show them escaped while our separators stay intact.